The rule for turning the camera library's name buffer into the list of files a multiple crop wrote sits inside the capture pipeline. There it is tied to the crop-mode control and can't be unit-tested. I want it available next to the other name-buffer helpers, with its behaviour pinned down by tests.

Today CapturePipeline::CropFiles first checks that the crop mode is multiple. It then splits BufferText(nameBuffer) at ';' using a file-local SplitAtSemicolons, where the text after the last ';' counts as one more part even when empty. It returns nothing when there are fewer than two parts, and otherwise returns the non-empty parts in order. Only the crop-mode check needs the pipeline's context. The parsing is pure text work, but it is buried in an anonymous namespace, so no test can reach it. I'll move the splitting and filtering into a free function beside NameBuffer and BufferText in the capture namespace, returning std::optional<std::vector<std::string>>. CropFiles then keeps only the mode check and delegates the rest. The header needs <vector>, and moving the parts out in the implementation needs <utility>.

The behaviour must stay exactly as it is. Tests should pin down these cases: "a.bmp;b.bmp" gives both names, and a trailing ';' drops the empty last part. ";;" gives an empty list, not nothing, because it has three parts. A single name such as "W\\1_5.bmp", or an empty string, gives nothing.